Every send to the transmitter (Update Data, the RF button, Auto Update ticks, frames of a playing sequence) runs synchronously on the UI thread, so the window stalls while reports are written. A failure can raise a Write Error box for each failed report, and ticks that arrive inside that box are lost. Sends should be handed off and answered later, with the window staying responsive. Update Data and the RF button should stay disabled while their own send is out, and there should be one Write Error per failed command. After a write is given up, the display should be brought back in step. Auto Update should keep its 100 ms beat without polling when nothing has changed.

Today SendChangedReports calls SendGrid, SendPods and SendRings straight on link_, and SendText and SendRfOn/SendRfOff do the same, so each write blocks until it is done or fails. Re-entry is guarded by busy_ through a BusyScope. The link raises its Write Error box inside the send. That box runs a nested loop, so AutoUpdateTick and ShowFrame see busy_ and drop their work. ShowFrame returns whether the link is still connected, and PlayTick stops the player when it is not. Every failed report gets its own report from the link, and a timer that has been started keeps firing every period even when nothing has changed.

I want the controller to build a ReportBatch and hand it to the link with a completion callback that comes back on the UI thread. The Send helpers then fill a batch instead of writing. Submit counts the batch in flight per sender kind, and OnBatchDone takes the answer. I considered keeping a single busy flag set until the answer arrives, but that would block an RF toggle behind an auto-update send for no reason. Per-kind counters let Update Data and the RF button ignore only their own outstanding send, and SetCommandBusy disables them in the view. Ticks and frames check the total through SendsInFlight. The counter is decremented before the Write Error box is shown, because the box runs a nested loop and ticks inside it must see the batch as answered.

Failure handling moves into OnBatchDone, and it shows one box per failed command. If the user closed or reopened the link before the batch went out, there is nothing to report. If a write failed or was given up on a working link, part of the batch may have landed or may land later. In both cases I mark every report feature in displayUnknown_, so the next send carries each ticked feature in full. Text is left out of that mark because only Update Data sends it. When the link went down, I set the status to device-not-detected, unless a newer Connect Tx has already brought it back up. A failed frame send stops playing through StopPlaying, which replaces the boolean return that ShowFrame used to give.

Frames shown while a send is out must not interleave with it. I set framePending_ and, on a successful answer with nothing left in flight, send the changes against the frame showing then. StopPlaying flushes a pending frame before restoring content, so the display keeps the last frame. Update Data clears the sent features from displayUnknown_. It writes its log right away, because the log describes the batch and not its outcome.

For Auto Update I stop the timer when a tick finds no changes or RF mode is off. ArmAutoUpdate restarts it after any edit: step ends, slider moves, sampling, undo and redo, design replacement, frames, and RF turning on. The first interval is the remainder of the 100 ms period measured from autoUpdateStart_ by an injectable tick clock. After that first tick the timer is reset to the full period, so changes land on the same beats a never-stopped timer would give. A negative elapsed time is clamped to zero. Re-ticking Auto Update restarts the beat.

The header drops Busy and SendChangedReports and gains SendsInFlight, SetTickClock and a constructor that takes a LinkWait for tests. The tests need to settle posted work before checking what was written. They should pin down these cases: RF toggles before the answer arrives; a never-connected link leaves the status alone; one box per failed batch; full resend after a given-up write that lands late; a pending frame goes out after the answer; ticks skip while a send is in flight; and re-arming keeps the beat.